The command-line tool's source file is not laid out the same way as the rest of the tree. Some calls wrap early and leave short ragged continuation lines, while other statements run long. The usage text block is also indented differently from the surrounding code. This makes reviews noisy, because any later edit drags whitespace churn along with it. The file should follow the project's common formatting, with the same line width and the same wrapping and argument-alignment style as its neighbours. The tool's behaviour, its messages and its exit codes must stay exactly as they are.

The file's logic is fine. What is inconsistent is its shape. The usage() string literal is aligned after the stderr argument of std::fprintf, so every line sits deeply indented. In copy(), the fail() call breaks before .arg even though the whole expression fits on one line. In main(), DataFile::create and the closing std::printf are split earlier than needed. The sibling files around it are being reflowed to one consistent width and style, and this file has to match, or it will keep standing out on every future edit.

I am doing this as a pure layout pass and not hand-tweaking individual lines. A formatter run across the tree is probably what produced the neighbouring changes: the sorted using-declarations, the ternaries broken before "?", the wrapped QTest rows. Matching its output here keeps the next run from touching this file again. So usage() gets the string block on its own lines after "std::fprintf(stderr,". The fail(...).arg chain and the "created %s" printf each collapse onto one line. The DataFile::create condition wraps only the trailing &error argument.

The edge case I care about is the usage text. Adjacent string literals are concatenated by the compiler, so moving them changes nothing, as long as no literal's content, escape sequence or embedded spacing is altered. I will keep each literal byte-identical, including the "--copy FROM TO   (each ..." run of spaces and the indented "(without PATH: ...)" line. The return values of usage() (2) and main() (0, or whatever fail returns) stay as they are. No condition or argument order changes.

There is nothing new to test in behaviour. What should hold is that the tool builds cleanly, and that running it with no arguments prints the same usage text to stderr and exits with 2. A --copy into a non-empty server target should still print the same "nothing was copied; … is as it was" message. The existing copy and schema tests, which are reflowed alongside, should pass unchanged. That is the check that layout alone moved.